When a LAN INVITE or UPDATE is never answered by the PBX, the call session is left in a bad state. This happens when the bridge refuses the request before it reaches the tunnel, and also when the stack's server transaction ends with no final response. Today only a refused INVITE ends its call. An UPDATE that opened a call leaks the session. A failed re-INVITE either kills a call that was already established or leaves the session stuck in the offer exchange. The wanted behaviour has two parts. A call that the failed request created should end. A call that already existed should survive and accept the next offer.

Right now, when the bridge refuses a LAN request, processLocal only looks at INVITEs. It finds the session and calls endFailedInvite on it, which ends the call whatever stage it had reached. An UPDATE is refused with a 503 and nothing happens to its session. When the stack gives up on an INVITE transaction without a final response, the bridge is never told, so the session goes on waiting for an answer that will not come.

My plan is to move the decision into the session as CallSession::localRequestFailed(tid, reason). The bridge passes in the call-id and the transaction id, from both the refusal path and a new path for the stack's unanswered-INVITE message. The session knows which request the tid belongs to and whether that request opened the dialog, which the bridge does not. Putting an "is it established" check in the bridge would be the obvious alternative. I am not doing that, because it cannot tell an initial INVITE that is still pending from a re-INVITE, and it knows nothing about UPDATE.

I need to be careful with the edge cases. An initial INVITE or UPDATE that fails has to remove the session from the registry. Its state should read Terminated, and it should log "Call session ended: <reason>". A re-INVITE that fails inside an established call has to drop its pending offer and return the session to Idle. The same holds when a 183 with an early answer has already arrived for that re-INVITE: the early answer must not be treated as a completed exchange. A late failure report for the original INVITE tid, arriving after the call was established, must not tear the call down either. In that case the session simply stays Idle.

The test should be table-driven over exactly these rows, each built from all or the first of kLanCallEstablished's steps plus optional steps, or from a single UPDATE step. For every row it should check removal from the registry, the state name, and whether the "ended" log line appears. For the surviving rows it should also check that a fresh INVITE with a new tid passes processLocalRequest, and that the session has sent nothing to the LAN on its own (host.lanKinds() stays empty).